The uninstaller's main routine still builds and passes its paths as standard-library wide and narrow strings. The shell helpers, file-access helpers and self-delete launcher around it are moving to the project's own UI string type and plain character pointers. The uninstaller should follow, so the whole uninstall path uses one string type. Its behaviour must not change: the same processes stopped, the same shortcuts, pins and folders removed, in the same order with the same progress reports. If a path cannot be built, because memory runs out, the step should be skipped rather than end the uninstall with an exception.

Today `UnInstall::Run` reads `DisplayIcon` and `InstallLocation` into `std::wstring`. It finds the last backslash with `rfind` and stops the process named by `substr(lastSlash + 1)`. It builds the taskbar-pin, desktop-shortcut, local-appdata and Start-menu paths with `operator+`. `DeleteFolderTree` has a `std::wstring` overload and a `std::string` overload, and `Report` passes an empty `std::string()` to the progress callback. The helpers it calls are changing to take and return `CUIString`: `GetFolderPathWide`, `GetSpecialFolderWide`, `GetTaskbarPinFolderWide`, `UnpinFromTaskbar` and the path utilities. Left as it is, this file would no longer fit them.

I am switching the locals and both `DeleteFolderTree` overloads over. The wide one takes `const CUIString&`, and the narrow one takes `const char*` and converts through `NarrowToWideExact` into a `CUIString`. For concatenation I am not adding an `operator+` to `CUIString`. I use the same joining helper the shell file now uses, passing `GetData()` pointers. It returns an empty string when it cannot build the result, and empty is already the "nothing to do" value everywhere here. `SafeFolderTarget` probably refuses an empty path, and `UnpinFromTaskbar` returns early on a path without a drive prefix. A failed join therefore skips that step instead of deleting something under a truncated path. With `std::wstring` the same failure would have thrown in the middle of the uninstall.

The process name needs care. `rfind` returned `npos`, and `npos + 1` wraps to zero, so `substr` took the whole string. `ReverseFind` returns -1, so `GetData() + lastSlash + 1` also starts at the beginning. The kill call still sits behind `executableIsProducts`, and the condition keeps its meaning: `icon.Find(L'\\') >= 0 || lastSlash >= 0` matches the old two `npos` comparisons. `Report` now passes `""`. I still need to check that the `m_progress` callback type in the header accepts a C string, or change it there.

I am also moving the singleton from a function-local static to a static data member, `s_instance`, defined in this file. That drops the lazy, guarded initialisation, probably to keep the runtime dependencies down the same way the string change does. The catch is initialisation order. If any static initialiser in another translation unit calls `GetSingleton`, it could now see an object that is not yet constructed. I need to search for such callers before settling on this.

Several declarations outside this file have to agree. The header's `DeleteFolderTree` overloads change. `ReadUninstallValueWide`, `ExecutableFromDisplayIcon`, `IsSafeExecutableTarget`, `NormalizeLocalPath`, `DeleteFileNoFollow` and `NarrowToWide` need to take or return `CUIString` where they are used here. `ProductGuid` and `StartMenuFolderName` must be wide strings to go straight into the join. Callers of the narrow `DeleteFolderTree` that pass a `std::string` will need `.c_str()`. The ambiguity between the `const char*` overload and a `CUIString` built from a wide literal should be checked too.

Tests should pin several things down. A `DisplayIcon` with no backslash must neither stop a process nor sleep. A full path must stop exactly the file-name part. An empty `InstallLocation` must delete nothing. The joined desktop, pin, appdata and Start-menu paths must equal the old concatenations character for character. A join that fails must lead to no file operation at all. The progress values 55, 70, 80, 90 and 100 must still be reported in that order.